A title read through the ANSI path (not romanized) still keeps its control bytes, such as CR, LF or NUL. Only callers that remember to clean it get a blank in their place. Every title should come out with each control byte already a blank, romanized or not, so no caller can forget.

Right now the `writer` blanks control bytes only when `blank_controls` is set. That is the romanized case. The plain title_text path hands back raw bytes, so "Line1\r\nSong" stays as it is and a NUL survives inside the title. To cope, announce_title and fitted_line each wrap the title in printable_title before it goes into a line. The fuzzers, the benchmark and the tests do the same. The real fix is to blank control bytes in the writer every time and drop the flag. Adding more printable_title calls would leave the same trap for the next caller. Blanking is byte for byte, so lengths, cuts at `most`, and the `text_limit - 3` arithmetic all stay as they are.

With that done, the wrapping calls around titles in announce_title and fitted_line become redundant and can go. printable_title is still needed for other window text such as the class or program name. `start` still wraps `words`, so that call stays. The tests should now expect "Line1  Song" and "A B" as the title itself. The fuzzers should check the raw title, treating NUL as a control byte too, and compare against the caption with its control bytes blanked.